The app's start-up path still runs on placeholders. The server step always fails with "no server yet", so the program cannot actually serve. Session handling is never set up, and the connection-related flags (vorn-use-tls, ad-tls-insecure-skip-verify) are accepted but then ignored. Start-up should bring up sessions, apply those connection flags for real, and start serving on the configured host and port. This makes the binary usable end to end.

Right now `run` loads the admin password, stores the config with `SetAppCfg`, and then calls three local placeholders. `StartServices` returns `Ok()` and does nothing. `applySelectedFlags` passes the TLS-related flag values to `ApplyConnectionSettings`, which also just returns `Ok()`. `Serve(hostPort)` always returns `Fail("no server yet")`. Because the last call fails every time, start-up never succeeds. The session, sync-config and server subsystems now exist. So I'll drop those three placeholders and call the real pieces instead. That means including `service/session.h`, `server/routes.h` and `data/sync_config.h`. Sessions get set up with `InitSessions(100, hours(1), seconds(1))`. I'm reading those arguments as a capacity, a lifetime and a sweep interval, but I should check the header to be sure. Connection flags go through `ApplyConnectionFlags`, and serving goes through `ServeApp(hostPort)`. `ApplyDevConfig` and `StartSchedule` stay as stubs because their subsystems haven't landed.

The order stays the same. Sessions are set up after the config is saved and before flags are applied, and serving comes last. `InitSessions` returns nothing, so there is no status to check where `StartServices` used to be. The flags code probably needs `<optional>` so it can tell an unset flag apart from one set to an empty string. I should confirm that `ApplyConnectionFlags` leaves the defaults alone when both flag values are empty. A test should check that an invalid flag value gives a failure Status rather than a silent default, and that valid values reach the sync config.